The rectifier group, the DC screen and the AC screen each repeat the same plumbing: their own device lock, a locked parse that gathers log lines and writes them afterwards, and the "not ready" / "too old" refusal. The copies are starting to drift. The group's cache restore still prints its trace straight to standard output. Its whole template body is also compiled wherever its header is included. I want all three children to share one base for this plumbing. I want the group's trace to go through the device's normal output, and the group to tell the host honestly that it serves no value keys.

Today `PMBusPowerRC` derives directly from `KorvSPDevice` and carries its own `mutex_`, which guards `record_`, `modules_`, `history_` and `history_len_`. It also defines `ParseLocked` itself. That helper runs a parse under the lock with a `psma::DeferredOutput`, then flushes the output once the lock is free. `Overflow`, `Record`, `Modules`, `InitV` and an empty `DoImpCheckAlert` are all written inline in the class. The class header then pulls in `rc/pmbus_power_rc_parse.h` and `rc/pmbus_power_rc_round.h` at the bottom, so every includer compiles the full template. The DC screen does the same with its `record_mutex_`.

The duplication shows in `Get_Value`. It checks `IsDataReady()` and `DataAgeSeconds() >= 61` by hand, and the DC screen keeps its own copy of that rule. `LoadFromCache` is worse. It starts with a `std::cout` line ("rc data_len: … vs kGroupSize"), which skips the device's own output entirely. I want nothing that writes to standard output or calls into the host to run while the device lock is held. I'd rather make that a property of a shared base than something each child remembers.

So `PMBusPowerRC` should derive from `psma::ChildDevice` in `child/child_device.h`. That base owns `mutex_`, the locked parse with its gathered output, `RequireServable()` (which uses `kStaleSeconds` = 61 and treats a negative age as fresh) and the round hand-over to the threshold worker. It also answers the control codes. For the value-keys code it asks a virtual, and the group overrides that to return an empty list, since no key names a group value. `Get_Value` then becomes `RequireServable()` followed by the same "数据未就绪" refusal as before. The alternative is to keep a lock and `ParseLocked` in each child and just fix the `std::cout`. That would leave the drift in place, so I'm not taking it.

For the cache path, `LoadFromCache` builds a `DeferredOutput`, calls a private `Restore(data, len, out)` that does the checks and the restore, and flushes afterwards. The contract stays as it is. Only the group record plus exactly `record_.module_count` module records is accepted, and any other block is refused without touching anything. There are two trace lines giving the offered lengths, or one when even the group record is missing. I'll document that in the header.

On structure, the class header keeps only declarations. Constructor, destructor, `InitV`, `Record`, `Modules`, `Overflow`, `DoImpCheckAlert` and the value-keys override move into the round/parse bodies, which now include the class header instead of being included by it. Those bodies are then built once for the unit's group in the rc source. `<cstring>` and `<mutex>` drop out of the class header, and the includes move from `plugin/` to `child/`. I still need to check that the parse bodies use the base's locked parse instead of `ParseLocked`, and that `RoundDone` uses the base hand-over and publishes with kind `RT_RC`. Anything else that included the rc header for its template bodies also needs a look.

Tests should pin these behaviours down:
- `Get_Value` throws "数据未就绪" before any round or restore and "数据已超时" once the data is 61 or more seconds old.
- A too-short cache block is refused with a single trace line and leaves the record zeroed.
- A block whose module count does not match its length is refused unchanged, with two trace lines.
- An exact block restores the group and module records.
- The value-keys control code reports no keys.
- The data id set through `InitV` survives into `Record()`.